The five-minute calendar refresh costs far too much CPU when nothing in the calendar has changed. It walks thousands of event occurrences that have gone cold in the processor caches, both to find them equal and again when rescheduling meeting alerts. An unchanged refresh should be close to free. A real change, such as a renamed meeting, must still be shown and alerted under its new title.

Today fetchCalendarEvents compares calendarEvents() with the fetched list element by element. On a match it emits changed and calls react(Field::calendarEvents) by hand. Either way it then passes the full list to scheduleCalendarNotifications, which hands it to the notification service. The service already returns the very same shared list when the week is unchanged, so the deep comparison is wasted. Identity of that shared_ptr is enough. I'll keep the answer the shown events came from in m_calendarAnswer and compare pointers. Storing a copy or a hash would still touch every occurrence, so I'm not doing that.

The risk is a stale pointer. Any other change to the events must drop it. So react(Field::calendarEvents) resets m_calendarAnswer and bumps m_calendarEventsVersion. Because setCalendarEvents probably triggers react, the answer has to be stored after it. The manual react in the unchanged branch must go, or it would discard the answer every time. scheduleCalendarNotifications then reads m_calendarEvents itself and passes the version, so the service can probably skip unchanged work. Its declaration and the lead-minutes caller need updating too. A test should check that unchanged refreshes leave the pending alerts identical, and that a rename is alerted under the new title.